Effects that read neighbouring frames, such as the fill from other frames, cannot tell the host which frames they need. The host asks for the frames needed and the plug-in never answers, so the host assumes only the rendered frame is needed. The plug-in should report, per input clip, the frame range it will fetch, so hosts can prepare those frames before rendering.

The action dispatcher handles region of definition, regions of interest and clip preferences, but it has no case for kOfxImageEffectActionGetFramesNeeded. The request falls through, and the host falls back to the current frame for every input. That breaks temporal effects. I'll copy the regionsOfInterest pattern. A small argument struct carries kOfxPropTime read from the in-args. A setter wraps the out-args and writes OfxImageClipPropFrameRange_ plus the clip name. A virtual on ImageEffect takes both, and its default body does nothing. The helper returns kOfxStatOK only when the setter was actually used. Otherwise it returns kOfxStatReplyDefault, so plug-ins that don't override it behave exactly as before.

GenericEffect overrides the virtual. It sets ranges only when other frames are declared and the host reports temporal clip access. The range is time ± reach, with reach clamped at zero and forced to zero when the enable parameter is off. The test host needs a framesNeeded call that pre-declares (time, time) per input clip, skips the output clip, and reads the values back on OK. The test should check three things: with the feature off the range is [3,3], with reach 2 it is [1,5], and a host refusing temporal access still gets [3,3].